The caller-ID diagnosis misreads figures the receivers never measured. An SNR, twist, tone offset or bit-rate offset that was not taken reads as zero. A burst with no SNR can therefore be called too noisy, and the figures in the Turkish message text are made up. DTMF tone offsets are only found when a tone is within 5% of some nominal frequency, so a badly shifted tone reads as perfectly on frequency. The diagnosis should use only what was measured and judge each DTMF tone against the digit it decoded as. It should also stay quiet for the new outcomes that are not caller-ID failures.

Today DiagnoseBurst and its helpers treat every BurstReport figure as a plain double. When a receiver could not measure a figure, it is left at its default, which is probably zero. That zero flows into the checks. `b.snrDb < LineLimits::kLeastSnrDb` fires on a zero SNR, so a burst with no SNR gets TooNoisy with a figure of 0. TwistOut compares an unmeasured twist of 0 against the limits. The OffFrequency branch picks between mark and space offsets that may never have been taken. I am changing the report so these figures are std::optional, and this file has to follow. Each check should fire only on a figure that exists.

The DTMF offset has its own flaw. DtmfOffsetPct scans the four low and four high nominal frequencies. It keeps an offset only when the measured tone is within 5% of one of them. A tone shifted 6% matches nothing or lands within 5% of a neighbouring key's tone, leaves lo or hi at 0 or at a smaller offset taken from the wrong tone, and the digit looks closer to frequency than it is. That is exactly the case OffFrequency exists to report. Each digit already carries its decoded code, so the honest reference is that key's own pair of tones. I will look up the pair from the shared tone tables and measure the offset against it, whatever its size. A digit whose code has no key tones is skipped rather than counted as zero. A missing low or high reading contributes 0 for that side, so the other side decides the digit's worse tone.

For the median over digits I want to use the shared median helper instead of the inline nth_element. The same logic is wanted in the FSK receiver, and one definition avoids drift. I need to check that it picks the same element the old `worst.size() / 2` index did for an even count. Otherwise the reported figure for a string with an even number of digits shifts silently.

DiagnosisText must handle the new Diagnosis values: OutOfStandard, Unframed, CallProgressTone and NotACall. These are not failures to tell the user about in this line of text, so they return an empty string like Good. The no-caller-ID wording moves out of this file into a shared function, NoCallerIdText, which is probably declared in the ring-cycle header I now include, so the cycle verdict and this text share one sentence. Wherever text prints a figure that may be absent, I fall back to 0 with value_or. That covers the mark and space Hz, the SNR in the checksum and distorted messages, and the bit rate in OffSpeed, which falls back to the value derived from the figure. OffSpeed now keys on the presence of bitRateOffsetPct instead of `bitRate > 0`. For the Twist case I dereference twistDb only after TwistOut has confirmed that it exists.

Other code has to agree. The event text and JSON writers need to print an absent figure as "?" or null rather than 0. The digit type is renamed and keyed by code, and the FSK receiver's nominal tones should come from the same table. Callers that switch on Diagnosis probably need the new values too, and that needs a look.

Tests should pin down several cases. A burst with no SNR and otherwise good figures must not be diagnosed TooNoisy. A burst with no twist must not be Twist. A DTMF string whose digits are about 6% off must come out as OffFrequency with that offset and the right low or high side. A digit whose code has no key tones must be ignored. An FSK burst with a bit-rate offset beyond kRatePct must give OffSpeed even when the bit rate itself is absent, and the text should then use the derived rate. The four new diagnoses must produce empty text, and NoCallerId must still produce the line-numbered sentence.